Every smiley in a chat message is written as a full file URL that points into the installed program's bundle. That makes each message's markup longer or shorter depending on where the program is installed, and it ties stored transcripts to one install location. Smiley pictures should be named by a short, location-independent address that the web view resolves from the bundle. Recognising a smiley from its picture address must accept that new form. It must also keep accepting the file paths and file URLs that older transcripts already contain, so dropping or reading those still yields the smiley's text.

Right now ChatSmileys::imageURL looks up the smiley's svg in the main bundle and caches the result per bundle. The cached value is "file://" plus the absolute, lexically normalised path. smileyForImagePath lowercases the wanted address, strips "file://" or "file:", and turns escaped blanks back into spaces. It then compares the result against each smiley's imageURL with its own "file://" prefix stripped. So the bundle's install path ends up inside every message. A message's size, and whatever bounds are counted against it, then varies with the install location.

The platform layer now has ownResourceURL and ownResourceName for a "resource:Name.ext" address the web view reads from the bundle. isOwnResourceURL accepts that form as well as bundle file URLs. I want imageURL to return ownResourceURL(name + ".svg"). I'll keep the on-disk lookup so a smiley whose picture is missing still yields an empty address rather than an address that points at nothing. To do that, I'm pulling the cache out into a file-local smileyImagePath that returns a reference to the cached absolute path, with no scheme. emplace hands back the stored entry, so I return that and don't copy.

smileyForImagePath needs two branches. If ownResourceName accepts the wanted address, it's the new form. Since wanted is already lowercased, I compare the name case-insensitively against each smiley's name + ".svg". I only count smileys whose file actually exists, and I return nullptr when none matches rather than falling through to the file path handling. Otherwise I keep the old stripping of "file://" and "file:" and compare against smileyImagePath directly, which no longer needs a scheme stripped. That keeps older transcripts working. ownResourceName rejects folders and "..", so a resource address can't reach outside the bundle's resource folders. The escape attempts by file URL still go through the path check in isOwnResourceURL.

Tests should pin down four things. imageURL starts with "resource:". Dropping "RESOURCE:" in upper case still inserts the smiley. Dropping an uppercased "FILE://" absolute path to Cool.svg also inserts it, giving "8-)8-)". The hostile transcript rows need a file-URL variant of the ".." escape alongside the resource one.